The report command (`relatorio`) is meant to be pure computation and rendering, with no widgets at all. Today nothing checks that directly. The command also cannot be run inside the test process against a test suite, because it always looks for the suite's databases in the default server locations. I want the command to accept where the databases live, defaulting to the suite's own, and I want a test proving that producing every report kind in every supported format, with a comparison period, creates no widget. Otherwise a stray widget would only show up as an abort under the real program.

`HeadlessReport` is built from the folders to search for QUINTORA.INI, an error callback and the `atTerminal` flag. In `run`, it reads the central server address from the INI and calls `db.pointAtServer` with a default-constructed `SuiteLocations`. That is right for the real program. In a test, though, the `TestSuite` keeps its databases wherever `suite.locations()` says, so an in-process `HeadlessReport` could never reach them. I'll add a trailing `locations` parameter that defaults to `SuiteLocations {}`, keep it in a member, and pass that member to `pointAtServer`. Existing callers then compile and behave exactly as before.

Why test in-process rather than rely on the tests that launch the program? Those runs already give the command a `QGuiApplication`, or a `QCoreApplication` for the spreadsheets, and constructing a widget there would abort. That is real evidence, but it is indirect, and a failure would only show up as a crash. The test process has a `QApplication`, so a widget would not abort anything. That is exactly why I can and must observe it explicitly.

I'll install an event filter on `qApp` that counts widget-type objects receiving Create, Polish, PolishRequest, Show, ParentChange or ChildAdded. Any widget the command builds, even a transient one deleted before `run` returns, should trip at least one of these. I'll also compare `QApplication::allWidgets()` before and after, and check that there are no top-level widgets. The filter must be removed before the assertions so it doesn't outlive the stack object.

The test loops over `pagamentos` and `comissoes` and the formats pdf, png, csv and xlsx. It skips png for commissions, which probably has no image output. For each pair it parses a real argument list through `ReportRequest::parse`: user admin, March 2008, `--comparar anterior` so the comparison path runs too, and an output file under `out()`. It then asserts that `run` with password 1234 returns `Done`. The collected error lines serve as the failure message, and at the end they must be empty. The suite needs an INI in its folder pointing at `suite.serverAddress()`, seeded with the standard data plus this file's `seed`.

Alongside this, the main data module's shared `generalQuery` and its `generalQueryCommand` go away. Computations read with their own statements, so `MainDatabase` loses those members and their wiring in the constructor. The timing helper that drove `generalQuery` now calls `mainConnection.query` directly. Its payment run goes through `PaymentTotals::compute` with a `PaymentRequest` and a `Session`, instead of building `SharedValues` and calling `ComputePaymentTotals`. I still need to check every other use of `generalQuery` before deleting it.